The fighter figure's shorts follow the knees, but the knee positions the shorts use are worked out separately from the knees the legs are actually drawn with. The leg lengths and the rule for which way a knee bends are written down twice. If anyone tunes leg proportions or the knocked-out pose in one place and not the other, the shorts' legs will quietly drift off the thighs. I want one source of truth so the shorts always match the drawn legs. Also, the file's opening comment describes the light direction wrongly; it should say the light is high on the left.

Right now Draw computes farKnee and nearKnee itself. It redeclares THIGH and SHIN as 25 each, calls Reach to find the ankle at THIGH + SHIN - 0.5 from the hip, and then calls Bend with either {0, -1} when p.lying or body.front otherwise. Then it calls Leg for each side, and Leg repeats exactly that work with its own THIGH and SHIN constants and its own lying check before drawing the thigh, shin and shoe. The two results agree today only because the numbers and the condition happen to be copied identically. Shorts receives the knees from Draw's copy, not from the ones the limbs were drawn to.

The cleanest fix is to let Leg hand back the knee it computed, since it already has it. Draw then just keeps the returned value for each side and passes both to Shorts. This removes the second set of constants and the duplicated Reach/Bend calls entirely. I considered the other direction the code hints at: computing the knee in Draw and passing it into Leg. That would still leave the proportions split, with Draw knowing the lengths that Leg's limbs depend on, so returning the knee keeps all leg geometry inside Leg.

While I'm changing the signature, the lying flag in Leg only exists to choose the bend direction. I'll compute that once in Draw as kneeSide, {0, -1} when lying and body.front otherwise, and pass it in, so Leg takes a hip joint, foot, knee side and foot angle and no longer needs to know about the knocked-out state. The existing comment in Draw about standing knees bending forward and knocked-out ones pointing up still describes that line. The private declaration needs the new return type and parameters, with a short note that the returned knee is what the shorts follow. Leg is a private member, so probably only Draw calls it, but I'll search for other callers before changing it.

Ordering matters: Shorts is drawn after Torso, and both legs are drawn before either, so the knees are available in time; nothing about draw order changes. The header comment at the top also says shading is away from a light above and behind the viewer; that's being corrected to say the light is high on the left, which is only a comment fix and affects no output.

For testing, the rendered figure should be identical for both standing and lying poses, since the geometry is the same. A useful check renders a few poses and compares against reference images, and ideally asserts that the knee handed to Shorts equals the knee Leg bent to, including the lying case where knees point up.